The second-instance check in the framework keys on the wrong name when a program sets no caption. The default caption is filled in first, so the class name becomes that default caption, not the fixed default class name. Also, after the framework ends, ProcessMessage does not report quit the way closing the window does. Tests should be able to check which key the guard used.

In InitImpl the caption gets DEFAULT_CAPTION before the class name is chosen. The class name falls back to the caption when one exists, and it is never empty at that point, so DEFAULT_CLASS is never reached. I'll swap the two steps so the class name is derived from the caption the program actually set, then the caption default applies. A program that names neither should share DEFAULT_CLASS, probably "D123987X" given what the test expects. A caption cut at 255 bytes should give a class name of the same 255 bytes. In EndImpl I'll replace the hand-written window teardown with DestroyWindowNow, which also sets the quit flag, so ProcessMessage returns -1 after the end. That helper's behaviour still needs a look.

To test this, the headless platform's AcquireInstance currently ignores its argument. I'll record the key, treating null as empty, clear it in HeadlessReset, and expose it through HeadlessInstanceKey declared in the header. The lifecycle tests then pin down three things: the default key, the 255-byte caption key, and ProcessMessage returning -1 after FrameworkEnd.